Unweighted similarity runs with millions of points use too much memory. Every point's quality figures are formed and kept even though that model's outlier tests have their residual cofactors in closed form. The figures should be formed there only when the outputs need them, and the results should not change.

Today compute_run forms the quality figures with fit_quality and the per-point ResidualCofactors whenever f > 1, whatever the model. Then it hands the cofactors to outlier_tests_of by reference. For the similarity without weights the residual cofactors are known in closed form, so this is about 90 bytes a point spent for nothing when the output does not show the figures. I'll add a quality flag to TestSettings. The header comment of compute_run should then say the figures come only for another model, with weights, or when settings.quality asks for them. The caller probably fills the flag from the request's quality output.

I'd rather not make outlier_tests build its own cofactors. Instead outlier_tests_of takes a pointer, null in the closed-form case, and I release the cofactor vector once the tests are done. I'll also reorder OutlierTestRow so its bools sit together, since a row is kept for every point. Tests should pin down that the outlier results of an unweighted similarity run are the same with quality on and off. They should also check that the quality figures still appear when asked for, and that weighted or affine runs behave as before.